Encrypting with "delete the input afterwards" can destroy data. If the source file is modified while it is being read, the container may hold neither the old nor the new content, yet the original is still shredded. Encryption should keep the input whenever it changed during the run, and tell the person that the original was not deleted because it changed while being read. Separately, running out of disk or quota space is reported today as a generic "cannot create" error. It should be reported as the disk being full. The decryption side should behave the same way.

Right now `EncryptFile` opens the input and packs it when compression is requested. It creates the staged binary and armour outputs, runs `EncodeContainer`, finishes the armour, and then closes and commits both outputs. If `deleteInput` is set it then calls `ShredFile(0, inputPath)` and returns `kOk`. Nothing checks whether the input stayed the same between open and shred. A file that grows, shrinks or is rewritten mid-read therefore produces a container of mixed content, and the only intact copy is destroyed. Every write, close and commit failure also collapses into `kCannotCreate`, so a full disk looks like a permissions or path problem.

For the input-change problem, I want to record the file's identity as soon as it is opened: a `FileSnapshot` taken from the open descriptor. After both outputs are committed and before the input is closed, I compare the snapshot against both the descriptor and the path. By the header's wording that comparison covers size, time and name. If anything differs, the outputs stay in place and the result is the new `kInputChanged`. I am also taking shredding out of the pipeline entirely. The pipeline reports what happened, and the caller deletes the input only after `kOk`, the one status that means the outputs hold the input as it was. I could have kept `deleteInput` and gated the shred on the snapshot inside the pipeline. But then a pipeline that mostly encrypts would still be deciding whether to destroy user files, and the message about the kept file would belong to the pipeline too. Leaving deletion to the caller keeps that rule in one visible place. An `OutputsWritten` helper lets callers treat `kInputChanged` as "outputs are there".

Dropping `deleteInput` changes the signature, and eleven positional parameters with runs of adjacent strings are easy to pass in the wrong order. So the inputs move into an `EncryptRequest` struct with defaulted members, and `DecryptContainer` gets a matching `DecryptRequest`. On the decrypt side the same snapshot is applied to the container being read. There a `finished` wrapper converts the status to `kInputChanged` when the container moved under us, and the container is kept whatever was asked.

For disk full I need to look at each failure point separately. A failed `Create` returns `kDiskFull` when the staged output reports `DiskFull()`. That probably covers a failed preallocation or temp file, though I still need to check what `StagedOutput` sets there. Armour finish, close and commit failures use the output's own flag or `IsDiskFullError` on its file's error. Close and commit are therefore split per output, so the right file is asked. When `EncodeContainer` returns -2, which means the sink failed, I check each output that `Failed()` for a disk-full error before falling back to the numeric status. If compression fails, the packing file's error decides between `kDiskFull` and `kCompressFailed`. A cancelled run still wins over the sink check, because the `Stopped` check comes first.

The header also needs the two new enum values and the two message texts, each followed by the file name. The CLI encrypt command then has to move the shred step out of the pipeline and do it itself, only on `kOk`, and print the input-changed text when the file was kept. Any GUI caller needs the same treatment. I will search for every caller of both old signatures.

Tests should cover several cases. A file modified between open and the end of encoding should give `kInputChanged`, with both outputs present and the input still there. An unchanged file should give `kOk`. A simulated disk-full error on each output, on the packing archive, and from the sink should give `kDiskFull`, not `kCannotCreate`. A cancel during encoding should still give `kCancelled`. The decrypt container-changed case should keep the output and report `kInputChanged`.